A board always listens on a socket only its own user can reach. When root starts a board and gives node settings that admit other users, those users still cannot use it: they cannot connect, so their opens fail as if no board were running, not with the EACCES the kernel would give for a node that refuses them. Root's board should be reachable by everyone its nodes admit, with each open judged by those node settings. A non-root user who gives such settings should be told plainly that their board will not be shared.

Today the `Server` constructor sets the umask to 077 around `bind`, so the socket is private to the user whatever umask it was given. It closes the checked directory before creating the socket. If `bind` or `listen` fails, it closes the descriptor but leaves any socket it bound in place. Only root's board can usefully be shared, because a client trusts no other user's socket. So sharing is decided once from the effective uid and the node settings. A static `sharesWith` is needed because the start and run commands must know before the server exists, to prepare the directory with `openSocketDirectory` or `RunDirectory`. A companion `unsharedNote` holds the message for a non-root user, and stays empty for root or for settings that admit no one else.

I keep the umask-077 bind and then, for a shared board only, widen the socket to sticky 0666 with `fchmodat` through the directory descriptor I already checked. That means closing `dir` later than now. A `chmod` by path could also work, but going through the held directory keeps it tied to what I checked, and the header notes that the clients take root's sticky, world-writable socket as intent to share. The widening has to happen before `listen`, so that a refused user reaches the board and gets EACCES from it rather than finding no board. The per-open check against the node settings runs in `handleFirst`.

If `fchmodat` or `listen` fails after a successful bind, I now unlink the socket so a half-made board is not left behind. Tests should check four things: root with admitting nodes gets a 0666 sticky socket; otherwise the socket stays private; refused peers see -EACCES; the note appears only for non-root users with admitting settings.